Drawing a shadowed image is slow in the render. Every time the render draws an image with a shadow in force, it blurs the image's alpha on the render thread, even though the shadow depends only on the image, the blur and the colour. That is known well before the render. For shadowed, turned photos the turned image is already prepared ahead of time, off the render thread, but its shadow is not. I want that shadow made ahead too, on any thread, so the render only has to composite it. The pixels must come out exactly as drawing the image under the same shadow gives them today.

Today `drawShadow` does everything inline. It clamps the blur into a sigma, turns the sigma into box radii (or zeros below 0.25), converts the shadow colour to premultiplied sRGB, and picks a 32- or 64-bit accumulator from the largest possible sum. It then calls `blurredShadow` into the reused `shadowImage` with the context's `blurBuffers`, and composites the result at the rounded offset. None of that is reachable without a `BitmapContext` and its `State`, so the work cannot move to a worker thread.

I will pull the three pure pieces out as free helpers: `shadowRadii(blur)`, `premultipliedShadowColor(color)`, and `makeShadow`, which chooses the accumulator width and runs the blur. `drawShadow` will call them, so the in-place path and the ahead path share literally the same arithmetic. I prefer that to a second, parallel implementation, which would drift and break pixel equality.

On that base, `castShadow(image, blur, color)` converts the image to `kLayerFormat` if needed. It blurs into a zeroed image of the same size with its own local `BlurBuffers`, and returns null for a null image, a null colour, or a failed allocation. The shadow is not offset, and it is clipped to the image's own rectangle, so the caller needs a transparent border. `shadowSpread(blur)` gives that border as the sum of the three radii, so callers can size it. I treat a non-finite blur as 0 in both functions.

`drawImageWithCastShadow` composites the precomputed shadow only when that is exactly what `drawImage` would do. The conditions are:
- the shadow matches the image size;
- the placement is a pure translation to whole pixels;
- alpha is 1 and there is no mask;
- a shadow is actually active;
- the translation is not absurdly large.

Otherwise it falls back to `drawImage`, which then computes the shadow itself under the current state. A scaled image would have a different shadow, and alpha or a mask change what is cast, so those cases have to fall back. An empty clip returns early. In the fast path I composite through `compositePart` at the image's top-left plus the offset, flipping y as `drawShadow` does. The offset is clamped to ±1e7 before rounding. Then I save the state, clear the shadow, draw the image and restore, so the image is drawn exactly once, without a second shadow.

The header needs the new declarations, with comments stating the border requirement and that `castShadow` runs without a context. The graph render code's `turnImage` should probably widen its margin by `shadowSpread` and cast the shadow of the turned image into `MadeImage`. The render would then call `drawImageWithCastShadow` with it. That caller still needs a look to confirm the blur and colour passed match the ones set at render time.

The test should compare three renders of the same drawing, made with enough border for the spread:
- in place: `setShadow` then `drawImage`;
- ahead: `setShadow` then `drawImageWithCastShadow`;
- no shadow.

It needs cases for a sharp blur, a soft blur, and a wide clipped blur where the 64-bit path may matter, plus scaled, half-transparent and masked cases for the fallback. In-place and ahead must be byte-identical, and both must differ from the unshadowed render, so an accidentally dropped shadow cannot pass.